The chip page code describes each page (its bytes, controls and load/save bindings) with types and builder functions named "spec", such as the page, byte and control types and each chip file's config and trim builders. Yet these objects are assembled and changed at runtime before the page is constructed from them, so "spec" misdescribes them. The shared page, byte and control description types and every chip file's builders should use "model" naming instead, applied the same way everywhere. Every page must build exactly the same bytes, controls and bindings as it does today.

In this file the CMCU04 config page comes from a builder returning a PageSpec. It sets the class name "CMCU04", dialog 207, a title and title id 1558, and save button 1674. It pushes one byte entry for each CFG_0 through CFG_25, patches the CFG0 and CFG_11 formats, and appends CFG30. It then fills the controls and the load bindings through FieldAndByteBindings, which takes the control vector by reference and appends to it. The trim page builder makes a "CMCU04_Adt" PageSpec for dialog 208. It adds the trim rows and their SEL_ companions, builds the save bindings, appends the flag checkboxes in their swapped order, and copies save into load. MakeControl returns a ControlSpec. The two constructors hand these builders' results to ChipPage.

The trouble is only the word. These objects are not fixed specifications. Each builder creates one, mutates it step by step and pushes controls into it from a helper, and the trim builder copies one binding list onto another. They are the page's data model, and the code should say so. Other chip files use the same types and the same ConfigSpec/TrimSpec builder pattern, so the new name only helps if it lands everywhere at once.

I could add type aliases and move callers over slowly. That would leave two names for one thing in the tree for an open-ended time, and a reader of any given page file would not know which one is current. A full rename is mechanical and easy to check, so I prefer it: PageSpec, ByteSpec and ControlSpec become their Model counterparts, and each file's ConfigSpec and TrimSpec builders become ConfigModel and TrimModel. I will also rename the local variable from spec to model so the builders read consistently. The struct members keep their names, so the designated initializers (.class_name, .dialog_id, .title, .title_id) and fields such as bytes, controls, load, save and save_button_id stay as they are.

Several edge cases need care. I have to confirm nothing in this anonymous namespace or in ChipPage is already called model; otherwise the new local or the builder names could shadow it or collide with it. Nothing in the values may drift. The CFG_11 format with its double space must stay, and so must the n != kCfg0 trim flag, the label ids 1604 and 1605, and the "PW_REG" changed format for CFG30. The flag loop must keep indexing kTrimRows by i % kTrimBytes so the password and CFG0 flags still swap places. The trim page's load must still be a copy of save taken after the flags are appended. The constructor's ShowTrimFields(false) call stays.

Beyond this file, the header that defines the three types probably needs the rename. The ChipPage constructor and any helpers that take or return these types (CheckBox, Combo, HexEdit, TrimField, BitChoices callers) probably need checking too. So does every other chip page file, including the MCU02, ZQ3120 and ZQ3102 ones with their ChipByte, Label, SharedControls and TrimFieldControls helpers. A search for "Spec" across the project should finish at zero hits for these names, and I should also check comments and any documentation that mention them.

Since behaviour must not change, the main check is that everything compiles. Beyond that, a test should pin down what each page builds. For CMCU04 config, that means the byte count (CFG_0..CFG_25 plus CFG30), the formats of bytes 0, 11 and the last one, and the dialog and save button ids. For the trim page it means load equals save and the flag controls come out in the swapped order. If such checks already exist, they should pass untouched apart from the type names.